Three test fixtures (MercuryOverRefhost, MercuryProperties and JMercuryOverRefhost) each build the same top/sub/bolt assembly by hand: top holds sub (1), sub holds two bolts (1, 2), and top holds a bolt (2). Each also binds refhost documents, hands the top document's tree to its persist manager, fetches the override tree, and tears all of it down again. These copies have already drifted: one fixture releases every persist manager, the others release only the top document's. I want the fixture defined once, so every suite runs on the same documented setup and a fix reaches all of them.

Right now each fixture derives from ::testing::Test and repeats the same steps. SetUp installs refhost, builds the tree with AssemblyBuilder, binds documents, gets the top document and sets its document tree, then takes the IJOverrideTreeHolder through JGetIOT and calls GetOverrideTree to fill iot_. TearDown undoes this in reverse. Each fixture also declares its own builder_, root_, document_ and iot_. The tests use root_, iot_ and document_ directly, through At(root_, path) and iot_->GetOverride, so the shared code has to keep those members under the same names and make them visible to derived classes.

I'll move this into a shared test base with an open step and a close step that the fixtures call from their own SetUp and TearDown. A base class fits better than a free helper because the members have to live somewhere, and the fixtures add their own work around the open and close. JMercuryOverRefhost creates and drops mercury_. MercuryProperties turns JBlockIDSUpdate on and off. MercuryProperties releases all persist managers while the other two release only the top document's, so I have to pick one release behaviour for the shared close and check it still suits all three suites. In MercuryProperties the block will now start after the tree is opened, not before. That is probably harmless, since opening should not fire writer notifications, but I'll check.

One edge case: an ASSERT_EQ inside the open step only returns from that step, not from SetUp. After a failure, JMercuryOverRefhost would still go on to call NewMercury. Checking for a fatal failure after the call, or keeping that in mind, avoids confusing follow-on errors. A dedicated test is not needed. The existing suites, if they pass unchanged on the shared setup, will confirm that both the tree and the override lookups still match.